On launch, the main window does not reliably come up where the configuration says it should. Under some window managers it lands offset, with the inside of the window, not the title bar, sitting at the stored corner, so it drifts on every start. The saved position should mean the outer frame's top-left, title bar included, and the window should open exactly there on every window manager.

Today showEvent fires one single-shot after 250 ms. It moves the frame with setFramePosition(m_placement) if frameGeometry().topLeft() differs. fitToDiveLogPage also calls setFramePosition after sizing. That has two weaknesses. A fixed 250 ms delay guesses when the window manager has framed the window, and if the frame comes later the margins are still zero and the move is wrong. Also, window managers differ in what they do with a frame asked for by its own corner, so setFramePosition is not dependable. My plan is to poll every 100 ms until windowHandle()->frameMargins() is non-null, and give up after 20 ticks, about two seconds. If no frame shows up in that time I leave the window alone rather than guess, and the timer deletes itself either way.

Once the margins are known, I add frame.left() and frame.top() to m_placement and call setPosition on the inside, which every window manager honours the same way. I do this only when the position differs, so there are no redundant moves. A negative m_placement.x() still means "no stored position". I put this in a private placeFrame() so fitToDiveLogPage shares it, and that file drops its QWindow include. A test should check that the frame's top-left ends up equal to m_placement once it is framed, and that nothing moves when x is negative.